Every command reply is built twice today. A command's result is first turned into a JSON tree, then dumped to compact text on the worker thread. The main loop then wraps that text in a status envelope and has the script engine parse it all again. String replies pay for escaping and unescaping along the way. The reply code can also only return one kind of record as an object, a study session. I want each reply written once, in the form it travels to the page, and I want the object form to work for any record that can write its own JSON.

Right now `CommandReply` carries a `bridge::Json`. `make_reply` builds one for every form: a string for JSON text and id text, a number for counts, a boolean for flags, null for nothing, and `models::study_session_to_json_value` for objects, which is hard-pinned by a `static_assert` on `models::StudySession`. The host's `BridgeReply::answer` dumps that tree with invalid UTF-8 replaced. `deliver` then splices the text into an envelope string and calls `jsc_value_new_from_json` on the whole thing. So a plain text reply is escaped once and parsed once for nothing. An object goes through a full nlohmann tree before it becomes text. This header also has to include the study session model just to name that one type.

I'll give the reply a value type that is either a raw text or ready-made JSON text, and let `make_reply` write each form straight into it. A count becomes `std::to_string` of the value. A flag becomes the literal "true" or "false". Nothing stays null. Id and JSON text stay plain text. For objects I'll drop the type check and call an unqualified `to_json_value_text(record, out)`, found by argument-dependent lookup, so each model module supplies its own writer. The study session module needs that writer declared and implemented. Its output must keep keys in ascending byte order, exactly as the old value form did. I prefer this to keeping `bridge::Json` and only tweaking the host, because the tree itself is the extra work.

Other places have to follow. The host reply must move the value to the main loop untouched. It then turns a text into a script string from its bytes and lets the engine read JSON text. The envelope gets built as a script object, not as a string. A rejection is still a text, but that text can hold bytes that are not UTF-8. It then has to go as JSON with invalid sequences replaced by U+FFFD, as the dump did before. The test host's callbacks and the dispatch test's lambdas need the new reply signature. The test host can parse the value back into JSON so the existing assertions keep reading naturally. The dispatch test must now include the study session header itself.

The tests should pin the exact JSON text of every form. That means the study session object with sorted keys and null `latest_run`, id text as a quoted "12", a count of 0, false, null, and a rejection whose value reads as the quoted error text with ok false.